When something throws inside the data grid while the user is interacting with it, the exception escapes into Qt's event loop. Examples are grouping or ungrouping from the group-by box, clicking a column header, moving the current row, or key and mouse handling on the view. Qt does not support exceptions passing through signal/slot dispatch or event filters, so the application can terminate or be left in an inconsistent state. Errors raised from these user-driven entry points should instead be caught and reported through the application's normal error handling, and the grid should keep working afterwards.

Right now DataGrid wires its Qt callbacks straight to member functions or lambdas. The group box's groupRequested signal calls groupBy, ungroupRequested calls ungroup, and the header's sectionClicked calls headerClicked. The selection model's currentRowChanged is bound directly to viewRowChanged. eventFilter dispatches key presses to handleKey, mouse presses and releases to handleMouse, and resize events to fitColumns. All of these can end up in data-source or model code that may throw, and nothing stands between that code and Qt's dispatch. An exception would unwind through moc-generated code or QCoreApplication::notify, which Qt does not support.

The fix belongs at the boundary where Qt calls into us, not inside each helper. The sibling work in the delegate, the grid model, the grouping proxy and the header actions uses ErrorHandler for this. The two shapes I need are ErrorHandler::guard to wrap a slot, either a lambda or an object plus member pointer, and ErrorHandler::run with a fallback value for code that has to return something. I wrap the group/ungroup and header-click connections with guard. For currentRowChanged I switch to a lambda that takes both indexes and forwards only the current one to viewRowChanged. That keeps the call explicit and avoids making guard deal with the slot taking fewer arguments than the signal. It does mean viewRowChanged is no longer connected by member pointer.

eventFilter has to return a bool, so I wrap its whole body in ErrorHandler::run with false as the fallback. If handling throws, the event is reported as not consumed and Qt keeps processing it normally. Returning true would swallow it. Inside the guarded body, the normal path still returns handleKey's result for key presses and otherwise falls through to QWidget::eventFilter, so behaviour without an exception stays the same. The connection receiver stays `this`, so the guarded lambdas capturing `this` are still disconnected when the grid is destroyed.

Tests should make each of these paths throw and check that the exception does not escape. Useful cases are a throwing group-by request, a header click, a current-row change and a key press on the view. Each should show the error reaching the handler and the grid remaining usable afterwards. A further check is that eventFilter returns false when its body throws.